Callers of the order manager cannot tell when a change to a line or to the pack is refused, for example while a send waits for its answer. They also have to use the change path just to read values. The table chooser should stay open when its write is refused. Dialogs that only read should work even during a send, without keeping anything.

Today changeLine and changePack return nothing. Both return early when the line or callback is missing or refuseWhenLocked() says no, and changePack also quietly skips the callback when orderPack_ is null. Either way the caller goes on as if the write happened. TasteViewController and TableChooseViewController's constructor call changeLine/changePack only to copy arrTaste, DeskNo and CustCount. That means a read is refused while a send waits, and when it does get through it triggers keep() for nothing. TableChooseViewController::confirm then posts its result and dismisses even when the write was refused.

I'll have both functions return bool: false on any refusal, including a missing pack, and true only after the callback ran and keep() was called. I'll add const readLine/readPack, which take lockKey, call the reader if there is something to read, and never refuse or keep. I could hand out the raw pointers instead, but the background tasks read under lockKey, so readers should take it too. The callers switch to the read functions. confirm returns early when changePack fails, so the chooser stays open. A test should check that a refused change returns false and leaves the data unchanged, and that reads still work while locked.